Each fuzz target only exposes libFuzzer's entry point, so its logic runs only inside a libFuzzer build. I want to replay saved corpus and crash inputs through the same target code in an ordinary build, such as a regression test, without libFuzzer being linked in.

Right now the whole-document target puts its body straight into extern "C" LLVMFuzzerTestOneInput. That body parses the bytes with an empty password, runs the writers, and parses encrypted inputs again with a password taken from their first two bytes. The ToUnicode and decode_stream targets are built the same way. Because each target defines that one symbol, only a single target can be linked into a binary, and nothing can call the logic by name. So I move each body into a named function in the folioscan::fuzz namespace, here parse_document, and declare them in a shared fuzz_targets.h. The libFuzzer entry point becomes a thin wrapper that is compiled out when FOLIOSCAN_FUZZ_REPLAY is defined. The other option is renaming the symbol with the preprocessor, but that stays limited to one target per binary.

The build still needs a replay executable that defines the macro, links all three targets, and feeds it corpus files. A test should check that replaying the saved corpus returns 0 and does not crash, including inputs shorter than two bytes for decode_stream.